The command page in the property sheet of a command file gives no way to see what the command would do as it is currently edited. To check the result of unsaved edits, a user has to apply them and then run the file. What is wanted is a Preview... button on that page. It should open the preview window over the command exactly as the page holds it, owned by the sheet, and should not save anything or mark the page changed. From that window, Run should run the edited command the way the file's own run would. The options page used while building a new command has no file yet, so the button should not appear there.

Today CTaskelPropPage binds a page to one command file. It loads the command, attaches storage while the page is active, saves on Apply, and refreshes on a timer. It never handles a button of its own, so commands go to CTaskelPropBase::OnCommand. The dialog template is shared with CTaskelPropOptions, which will carry an IDC_PREVIEW_COMMAND button. I hide and disable that button in the options page's OnInitDialog, because a command still being built has no file to preview or use as a base.

I'll override OnCommand, send IDC_PREVIEW_COMMAND to a private ShowPreview on BN_CLICKED, and pass every other id to the base. One subtlety is an entry being edited in place. A mouse click moves focus to the button and commits the entry, but a key press or a sent click may leave focus in the edit. So ShowPreview first moves focus to the button when it isn't already there. After that it takes Document() if one is set, otherwise m_command. If there is no command or m_fileName is empty, it just beeps. The preview source comes from PagePreviewSource using the file name, ExecCommandOf(*command), and ReadFileOrigin(m_fileName). The runner lambda captures the command pointer, the parent folder from execpath::ParentFolder, and the path, then calls command->Run(folder, owner). Using the parent folder as the base matches how running the file itself behaves. Capturing a raw pointer should be fine: ShowPreviewWindow is modal, so the page keeps its reference until the window closes. The window is owned by Sheet(), falling back to Window().

Tests should drive a real sheet and read the preview from a worker thread. They should check that the window appears with the sheet as owner, that the owner is disabled while it is open, and that Run is visible and lists the planned rows. They should also check that Run receives the edited target and sources with the file's folder as base, and that the file stays byte-for-byte unchanged.